The cut-list and drive settings should be saved with a design whatever state their windows are in. Today the cut-list settings live only in the cut-list window's controls, and a cut-list window made afresh starts from the defaults. Once that window is deleted, what was typed or loaded from a design is lost. The drive settings sit in a separate store. Saving should give the same file whether the windows are shown, closed, destroyed, or were never opened after loading a design. A window opened afterwards should show the kept values, not the defaults.

Right now the settings of the two side windows are kept in two different ways. The drive settings live in a TDriveSettingsStore, a QObject child of the form that is found with findChild and created on demand by StoreOf. The cut-list settings live only in CutListWindow's line edits and check box. Its Settings() reads the controls back, and its constructor calls SetSettings with DefaultSettings for the current separator. Both windows also register with the form through AddRowsObserver, using lambdas that guard themselves with a QPointer and are never removed.

This means a cut-list window that is deleted takes its settings with it. A new one made later shows the defaults, not what the user typed or what a design brought. Saving probably reads the cut-list settings from whatever window exists, so the file depends on the windows and not on the design. The drive side works, but only through a hidden child object, and an existing test has to look for that object to check that nothing was created.

I want the form to own both settings in one place, which SideSettings() returns with CutList and Drive parts. Changes go in through SetCutListSettings and SetDriveSettings. The windows become views of that state. CutListWindow splits into Inputs(), which reads the controls, and Settings(), which returns the form's copy. Every edit goes through InputsEdited, which pushes the inputs to the form only when they differ and then refreshes. DriveSettingsOf and SetDriveSettings simply forward to the form, and the store goes away. I could instead add a second store object for the cut list, but that would repeat the findChild pattern that makes the state hard to see and to test. For updates, I replace the one-way row callbacks with Observe/Unobserve. The windows get RowsEvaluated, DesignOpened and SettingsChanged, and unregister in their destructors instead of relying on QPointer guards that never leave the list.

There are a few edge cases. SetSettings must end by writing back what the controls actually hold. For example, a cable index beyond the list falls back to the first cable, and the form should keep that value rather than the raw input. The drive window keeps an m_shown copy, so that its own typing does not cause a full re-show, while settings arriving from a design do replace what is displayed. A hidden drive window does not follow the table; it reads it when shown again. When a cut-list window is destroyed, the form has to hear about it through SideWindowsChanged, because the list of solutions loses its metres. After opening a design, the drive window is not created at all and the cut-list window is only hidden. Saving must not care about either.

I also need to update the existing test that opens old files. Instead of asserting there is no TDriveSettingsStore child, it should assert that SideSettings().Drive equals a default TDriveSettings.

The new test should type everything and save once as the reference. It then checks three situations: windows closed with their Close buttons, windows deleted, and a fresh form that opened the saved design with its hidden cut-list window deleted. In each case no window may be visible. Saving must raise no message, and the saved cut-list and drive settings must equal the reference. Reopening the windows must then show frequency 7.1, velocity factor 0.705 in row 2, half-wave checked, and mutual X 4.25 for pair 2–3. The test runs under both decimal separators. A table of cases holding std::function needs <functional>.